The CLI broadcast test re-runs itself under `unshare -n` and then brings up loopback and adds a broadcast route. It only checks that a marker variable is set, never that it actually runs in a new, untouched network namespace. If unshare quietly fails, the test could change the host's routing table. The test should refuse to touch the network unless it is in a fresh private namespace.

Right now the outer run of BroadcastIsAnsweredByEveryServer sets kInside to "1" and launches itself through `/usr/bin/unshare -n`. The inner run sees the variable and goes straight to `ip link set lo up` and `ip route add broadcast ...` via std::system. Nothing stops those commands from running in the namespace the test started in. That can happen when the variable leaks in from outside or unshare behaves differently. The socket broadcast tests elsewhere already guard against this. They pass their own /proc/self/ns/net link text in the marker variable, and the inner run checks that it is in a different namespace whose loopback is still down and which holds only loopback and the kernel's default tunnel devices.

I'll reuse that guard instead of writing a second copy. That means moving OwnNetworkNamespace and InFreshPrivateNamespace into the shared testsupport helpers. InFreshPrivateNamespace will take the outer namespace as a parameter instead of reading a fixed variable. The socket tests then call the shared versions. In this test, kInside will carry OwnNetworkNamespace() instead of "1". The inner run will first ASSERT_TRUE on InFreshPrivateNamespace(std::getenv(kInside), why), with `why` in the failure message, and only then run any ip commands. A run that starts with a stale or bogus value of kInside will then fail instead of changing routes.